The dump command marks a break in a version-1 recording by converting each value back to a raw code and comparing it with the break code. It does this for every cell. Wanted: the dump can test the original 16-bit codes directly where that gives the same answer, so the dump is cheaper and exact, while the printed output stays the same.

ReadRows fills aValues with converted doubles from the raw bytes it reads. The raw buffer is then thrown away. So the dump has to call EUToRaw on every value to see whether it was a break. That is a conversion per cell on every row it prints. The codes are already in raw, so the simplest fix is an optional output vector, aCodes. It defaults to nullptr, so existing callers are untouched. When it is given, it is cleared at entry, so early returns leave it empty like aValues. After conversion it is filled with rows*n codes, each assembled little-endian from byte pairs, in the same row-major order as the values.

Reading codes alone is not always equivalent. With a degenerate or very narrow scaling range, a top code other than the break code may round-trip to the break code. So the dump decides per channel whether the code test matches the value test, and falls back to EUToRaw otherwise. A test should check that aCodes matches the file bytes and that dump output is unchanged, including degenerate channels.